When an offline bill paid partly from a member card is uploaded, and the server has no record of that card, the card payment is dropped without a word. Nothing is deducted, and neither the cashier nor the error log hears of it. The money was taken at the till, so the shop needs that payment reported to follow up. Bills with a known stored-value card, or with no card, should behave as now.

Today cardsOfUploadedBills looks up each bill's insiderCode in the kinds map fetched from the server. It marks the card StoredValue only when a row exists and its trimmed kind is "储值卡". Otherwise the card keeps its default kind, so a missing row and a non-stored-value card look the same. uploadRound then hands UploadFollowUp::booked a bool that is true only for StoredValue. A card the server does not know is dropped right there, and the test even documents "X9" as "no such card: nothing booked, no error". I want three states instead. An empty card number means no member card at all, so that bill is skipped before the lookup. A number with no row becomes MemberCardKind::Unknown. A "储值卡" row stays StoredValue.

booked then has to take the MemberCardKind itself rather than a bool, so uploadRound passes cards[i].cardKind straight through. Inside booked, when cardAmount3 is positive, StoredValue still records the card for the balance check. Unknown adds a finding naming the card, the bill number and the amount in two decimals, which reaches the cashier and the error log with the other follow-ups. The header comment should say this too. The test should check that X9 still books nothing on either card and that the bill lands on the server. It should also check that exactly one message and one logged error carry that text with 50.00. S1 and V1 should still raise no messages.